The main window has no way to plan a journey between two places. Users want a fourth page, "mgzavroba", next to the object, transport and street pages, where they can enter a start and an end. They also want the map's right-click menu to offer "mgzavroba aqedan" and "mgzavroba aqamde", so any spot on the map can be the start or the end. The window-structure tests must describe this layout.

The test file that checks the main window's structure expects the PageControl to hold exactly three tabs: "obieqti", "transporti" and "quCa". It also expects GraphPopupMenu to start with the stop-routes item, marSrutebigaCerebaze2, followed by a separator and then the object-activation item. The window now gains a JourneyTab added fourth under "mgzavroba". MainActions now inserts aqedanMnIt ("mgzavroba aqedan") and aqamdeMnIt ("mgzavroba aqamde") after gamyofi2, plus a new separator gamyofi3. So these structural assertions have to change to match the new layout.

I raise the tab count to 4 and check that tab text 3 is "mgzavroba". The existing check that tab 1 is TransportiTSH stays, which confirms the new page doesn't reorder the others. In the checkMenu table I add a separator entry after the stop-routes item, then the two journey items with the slots they route to, aqedanMnItClick and aqamdeMnItClick. After them comes the existing separator before gaaqtiurebaobieqtebisxeze1. These entries only pin down order, names, texts and slots. What the items actually do (opening the page, filling the field from a map spot) belongs to the separate journey behaviour test in the transport tests.